The recorded token is written as two scratch files, x.lb and x.pr, one after the other. If the program crashes or is killed between the two writes, the pair on disk holds the label of one word and the values of another. Today that pair reads back as one good word, and it is then silently recognised or trained on. Such a mismatched pair should be refused with a clear reason. Existing word sets, such as the wizard's, must keep reading as before.

At present a token is written with the ordinary label and feature writers, and readWordSet reads a label file and a feature file independently. Nothing ties the two together, so a new x.pr next to an old x.lb of the same length passes every check. The frame count cannot catch it, because consecutive tokens are often the same length. I need a mark that both files carry and that is new for every token.

Whatever I add must stay invisible to readers that know nothing of it. In the label file, a third line "stamp N" after the words suits, since readers of the first word never reach it. LabelFileContents gets stamped and stamp fields, and parseLabelFile reads the stamp only after all the announced words. In the feature file, a trailer after the values suits, since readers take only the announced frames. It holds "TKST", the stamp as 64 bits and the count of preceding values as 32 bits, little-endian. The count lets me reject a false match on values that happen to spell TKST. A random stamp seeded from the pid and the clock, rather than a counter, keeps stamps distinct across processes and runs. writeTokenWordSet writes the feature file first, then the label file.

readWordSet must refuse any pair where either file is stamped and the stamps differ, including a stamped file paired with an unstamped one, while an unstamped pair reads as ever. Tests should cover a stamped pair read with one wanted word and with all words, each of the four mixed pairs failing with a "two different recordings" message, and a plain pair still reading. The existing SaveLbPr byte-size expectations also need updating for the 16-byte trailer.